The file-reader fuzz target only mimics Get Last. It checks that the date and reading fields of the last line can be parsed without failing, always in one fixed locale, and never runs the real Get Last logic. If Get Last restores a bad date or a reading below 1 from an odd last line, the fuzzer cannot catch it. It also skips empty files. I want the fuzzer to drive the real Get Last restore on the last line, in a locale chosen from the input, and to check what it writes back.

At present `readLastReadings` re-implements Get Last inside the fuzzer. It takes characters 1 to 11 as a date and 14 to 20 as a reading, runs `isRegionalDate` and `leadingNumber` on them in `fuzz::formsFor(0)`, and throws the results away. So the only thing it shows is that those calls do not crash. Any drift between this copy and the real Get Last goes unnoticed. The locale is always form 0, and an empty file is never passed in. The header comment says the first byte only picks the chunk size.

I would rather call the shell's own restore routine, `RestoreLastReadings`, on a fresh `Sheet`, than keep tuning the copied slicing. Then the fuzzer tests the real code path and can check an invariant, not just the absence of a crash. The contract I'll pin down is this. Whatever the line holds, Get Last either leaves the readings alone or restores them. When the result is `LastReadings::Restored`, `Date1.text` must pass `isRegionalDate` and `NRead1.text` must give a `leadingNumber` of at least 1, both in the same forms. Each failure message will carry the line and both restored texts so a failing case can be read at once.

For the locale I'll reuse the chunk byte through `fuzz::formsFor(chunk)`, and update the header comment so it says that byte also picks the locale. An empty file should still go through, as an empty `QString`, because Get Last must cope with it and report no restore. This needs the includes for `calc/Sheet.h` and `shell/GetLast.h`. I should probably also check that `formsFor` accepts every byte value.